The alert view can show only one button today, and it just dismisses the alert, so the app cannot ask the user a real question. One case needs this right now. Printing a wallet card that has nothing filled in quietly produces a blank form. The user should be asked first, with a choice between printing and cancelling. The alert has to carry several buttons and report which one was pressed. Escape and dismissing should count as the cancel choice. Keyboard focus should stay inside the alert while it is up.

At present AlertView builds one TitledButton, named "alertButton", in bold 18-point text with strong focus. That button is wired to dismiss(). layout() sizes the box as padding, title, an 8-pixel gap, the message, padding, one buttonHeight and padding, and the button spans the inner width. show() gives that button focus. dismiss() checks visibility, puts focus back, emits dismissed() and calls deleteLater(). Nothing tells the caller which choice was made, because there is only one choice. The empty-card print question in CardScreen::print needs a "Напечатать" / "Отмена" pair and a way to learn the answer.

I am keeping the existing three-argument constructor and having it delegate to a new one that takes a QStringList of titles and a cancel index. Existing callers and tests that look up "alertButton" then keep working, since the first button keeps that object name and later ones become "alertButton1", "alertButton2" and so on. Each button gets its title as accessible name, and the font drops to 16 when there is more than one title so two fit side by side. The cancel index is clamped: anything out of range falls back to the last button, which matches the usual convention of putting "Отмена" last. The old single-button alert therefore treats its only button as cancel. Escape still calls dismiss(), and dismiss() now routes through dismissWithButtonIndex(_cancelIndex). The existing keyPressEvent code path stays as it is and simply reports cancel.

For the answer I am using a callback stored as std::function<void(int)> and set through setAnswer, rather than a new signal carrying an index. The caller in CardScreen wants to capture the card by move into a mutable lambda, and a one-shot callback fits that well. The subtle part is ordering. The answer may open another alert or close the window. So I run it last, after focus is restored, dismissed() is emitted and deleteLater() is queued. I also move _answer into a local before calling it, so the callback runs at most once and cannot be re-entered through a second dismiss. The isVisible() guard at the top already stops a double answer from a second click.

Layout follows a simple rule. Two buttons sit side by side on one row, each half of the inner width less an 8-pixel gap. One button, or three and more, stack vertically with 8 pixels between rows, each spanning the inner width. The box height uses the computed button block in place of a single buttonHeight, and the block is anchored at the box bottom minus padding. For one button this gives the same geometry as before. show() focuses button(), which probably still returns the first button, and the header needs button(), buttonAt(), setAnswer and the vector of buttons.

Keyboard focus needs attention. With several buttons, Tab would otherwise walk off into the screen underneath the modal. I override focusNextPrevChild to cycle among the alert's own buttons, wrapping in both directions, with the current index defaulting to 0 if no button has focus. This assumes at least one button. An empty title list would break the modulo and button(), so callers must pass at least one title. That is worth documenting rather than guarding.

Tests should cover these points. The single-title constructor still yields one "alertButton" with unchanged geometry. Two buttons lie on one row with equal widths. Three stack. Clicking button 0 calls the answer with 0. Escape calls it with the cancel index, defaulting to the last. The answer fires exactly once, after dismissed(). Tab and Backtab wrap within the buttons. The empty-card print flow prints only on index 0.